The end-to-end slab test for the spectral warnings repeats the arithmetic behind the "too few spectral points" count instead of checking what the user sees. Its header also lists a check of the slab's pattern along the board. The test should confirm that the warning reports the suggested point count, and the header should describe only what the file covers.

Today `SpectralWarningsComeOnceAtTheFirstPoint` puts the 96 mm span in a named constant and calls `SufficientSpectralPoints` with it. It then asserts that the result equals `ceil(MaxKr * span / 0.6283185307179586)`. That copies the function's formula into an end-to-end test. Any change to the rounding or to the tenth-of-a-turn criterion would break this scenario even when the warning itself is still correct. The parts that matter here are that the narrow-strip warning appears once, that there are exactly two messages, that the count exceeds 100, and that the second message carries `TooFewSpectralPointsWarning` followed by that count. I keep all of those and drop the formula check.

I pass 0.096 directly and keep the comment that it is the span of the Jx centres. The file's header comment also mentions the slab's pattern along the board. That part probably is not exercised by the file's tests, so I cut it. I also still need to check whether any unit test pins the rounding of `SufficientSpectralPoints` on its own, because the matching spectral-limit test in the substrate settings file is going away.